Two things about the grid feel wrong. Dragging a column border always resizes the column live, whatever the grid's animation setting. With animation off, the rows should keep their old width during the drag and take the new width only on release, while the width being proposed is still reported as the mouse moves. Scrolling also seems to repaint every visible row and ask the data source for all of their text. It should reuse the pixels already on screen and fetch only the rows that scroll in. On large or slow sources this matters.

Today `borderDragStaysWithinLimits` runs once and checks `col.Width` right after each move: 93 + 30, then clamped to 300, then clamped to 20. That test assumes the column follows the mouse at once. I want that to be true only when the grid's `AnimationOn` is set. With it off, the drag should show an outline and leave the rows at their old width until release. So the test should loop over both values of `AnimationOn` and build a fresh `Fixture` each time.

In both modes, the width reported through `f.sizes` during the drag should track the proposed width. After the first move, `f.sizes.last().second` should be 123 in both modes. `col.Width` should be 123 only in the live mode and stay 93 in the outlined mode. After release at `b - 500`, both modes should agree: the width is 20 and the last reported size is 20. Every reported size must be for column 4 and stay within 20..300. A border press must still never count as a title click, so `colBtn` stays empty. The grid code needs the matching split: draw an outline while dragging when animation is off, report the clamped width on each move, and commit on release. The clamping itself should not change.

The scrolling test has a deeper problem. It calls `grab()` after `ScrollBy` and compares that image with `grab()` after `RedrawRows()`. But `grab()` renders the widget through its paint path. So the test only ever compares two full paints and can never catch a scroll that moves pixels but leaves the newly exposed rows wrong. It also cannot tell whether the grid repainted everything.

To check what the user actually sees, I'll read the real window contents with `QScreen::grabWindow` on `winId()`. Before each read I'll process events so that pending scroll and update work has run. Both images get converted to `Format_RGB32`, because the format from a screen grab probably differs from the widget's. The reference image stays a complete `grab()` of the widget at the new position. This needs `<QScreen>`. It also probably needs the widget to be shown on a platform where window grabs return real pixels. An initial check that the screen grab is not null keeps a bad environment from being mistaken for a pass.

The performance intent also needs pinning. Around each `ScrollBy`, I'll count `getTextCalls` on the source and require that the number of new calls be at most `qAbs(step)`. The steps include 1, 3 and 7 forward and -2 and -1 backward, so the bound must use the absolute value. Backward scrolls expose rows at the top, not the bottom, and must also fetch only those rows.

The transfer and disabled rows (3, 12 and 7) stay in the fixture, so their styling crosses the scrolled region. For the grid code, this means scrolling should use something like `QWidget::scroll` on the row area. It should invalidate only the exposed strip and stop calling a full `RedrawRows` on every scroll step. The header and any frozen parts still need a look, to make sure they are not shifted along with the rows.